The process window shows the bet count falling during reduction and optimisation. It gives no sense of how far that count still is from the fewest bets any system with these numbers and this guarantee could have. Without that, the user cannot judge whether letting optimisation run longer can still pay off. The window should show that minimum next to the count once it is known. It should not carry the figure over from a previous run.

Today the process window lays out a grid with a bold caption and value for level, bets and current cycle. `start` resets level, bets and cycles for each run, and `showStatus` renders the phase, best count and bar from the `RunStatus` record. The pipeline now works out a cover lower bound before reduction starts. It travels through `RunStatus::lowerBound` (0 meaning unknown), which the background reporter fills via `setLowerBound`. The window has nowhere to put it. I'll add a plain label, `lblMinimoVP`, in the third column of the bets row, so it reads as a note on that count. Its tool tip explains that no system with these numbers and this guarantee can have fewer bets.

I'll give the window a public `showLowerBound(int32_t)` that only writes when the value is positive. It formats as "(mínimo posible: N)" using the same `Grouped` formatting as the count. `showStatus` calls it on every status, before the phase branch, so it shows in every phase. Because zero is ignored, a later status with no bound leaves the known one in place. That means `start` has to clear the label explicitly, or a previous run's minimum would linger. The test should check that the label is empty after `start` and shows the exact formatted text after a status with a bound. It should also check that the tool tip is set and that the label is empty again after a second `start`.